The compare window shows the one-data-set results table and its bar chart side by side. With thirty or so rows, every column (the note included) and every bar, no screen is wide enough for both. The table gets squeezed behind a horizontal scroll bar, or the chart's labels and figures get cut. The table should show every column without scrolling wherever the screen has room. The chart should show every row with its full label and figure or reason. The window should still open within the screen.

Today frmCompare puts tblResults and the chart panel in a horizontal QSplitter with stretch factors 3 and 2, and sets setChildrenCollapsible(false). ShowTable tries to repair the split after resizeColumnsToContents. It widens the table toward TableWidth(), but never so far that the chart drops below its minimumSizeHint width, and it only acts when the table is narrower than it needs. FitToScreen asks for TableWidth plus the chart's sizeHint width plus 40. So on a typical screen the two panes compete. Once the chart's minimum grows to cover its longest label and reason text, there is even less left for the table.

I could keep tuning the splitter sizes, but the need is simply more than the screen holds side by side. Putting the table and the chart on tabs of a QTabWidget gives each the full width. It also lets me drop the sizing block in ShowTable entirely, since there is no longer a split to balance. I will expose the tab widget as a public member, tabTable, declared in the header like tblResults, so tests can switch to the chart. The tabs get mnemonics, "&Table" and "&Bar chart". pages_ now holds the tab widget in place of the splitter, and the matrix page stays as it is. QSplitter's include goes and QTabWidget's comes in.

FitToScreen's wanted width then only has to cover the table: TableWidth plus twice the layout's left contents margin plus a little slack, 8. It is still clamped between minimumSizeHint and the available room, so small screens behave as before. The chart's own minimum still feeds minimumSizeHint through the tab widget. Because BarChart now sizes its minimum width from label and reason text, and updates geometry on every setBars, a long reason can still push the window's least width up. That is intended, so no text gets cut.

The test should check two things. When the available screen width is at least 1200, the table's horizontal scroll bar is not visible on open. After switching tabTable to the chart tab, every chart row still shows at full font height, both as opened and when the window is held at its least size.